De Villiers/Pama descendant numbers write each generation as a single character counted up from 'a'. For a very deep line that count runs past the valid characters, so the number comes out garbled. Such lines should still get a readable, unambiguous number.

Today GedReportChildNumber, in the DeVilliersPama case, computes the code 'a' plus nParentGen, with negative values clamped to zero. It turns that code into one character with QString::fromUcs4 and writes it between the parent's number and the child position. Nothing checks that the code is a real code point. A generation large enough to reach past the Unicode range, or probably into reserved areas such as surrogates, gives a meaningless character instead of a generation mark. No real file holds that many generations, but a synthetic tree or a corrupt one can.

I keep the letter wherever IsValidCodePoint accepts the code, so every ordinary number stays exactly as it is now. Only past that point do I write the generation as a decimal in parentheses. That cannot be confused with a letter and still reads clearly. Negative generations still clamp to 'a', which is valid, so the parenthesised branch only ever sees large positive values. A test should check that a small generation still yields a letter and the child position, and that a generation well beyond the code point range yields the number in parentheses.